The updater's main window makes several decisions inside its Qt code: what Exit, Escape and the close box do during a job or while it waits for the next radio; when the port list is scanned again; which port is selected; what a finished job writes to the service log and settings; and which command-line word turns on designer mode. None of these can be tested without building the window. The same rules are also written out twice, in reject and OnExit. The behaviour should stay as it is, but each rule should live in one place and be testable without the toolkit.

Today the exit rule appears twice. reject() stops the wait if waitingForRadio_ is set, returns if controlsLocked_ is set, and otherwise calls OnExit(). OnExit() then makes the same two checks before it asks kExitQuestion. closeEvent adds a third copy: it ignores the close while controls are locked and otherwise lets QDialog turn the close into reject. I want one toolkit-free function, WhatExitDoes(controlsLocked_, waitingForRadio_), that returns StopWaiting, Refused or Confirm. OnExit switches on the result, and reject() only calls OnExit. closeEvent can go, because QDialog already routes a close into reject(), which now reaches Refused while a job runs. I'll say so in the header comment. The order has to stay the same: waiting wins over locked, as it does in the current code.

Port refreshing is spread across several places. The timer lambda skips a refresh while the drop-down is open. RefreshPorts returns early while locked. The drop-down passes retryUnopened=true. LockControls stops the poll and UnlockControls starts it again. I'll replace the bool with a RefreshCause (Startup, ListDropDown, Poll, JobEnded) and let PlanRefresh(cause, locked, popupVisible) decide whether to refresh and whether to retry unopened ports. Since the plan already refuses while locked, the timer can keep running, and the stop/start calls in LockControls and UnlockControls go away. I still need to check two things: that the timer is started once somewhere during initialisation, and that JobEnded, which OnWrite issues at the end, actually refreshes. OnWrite probably calls it after the controls are unlocked, but I should confirm that.

What the list holds should come from a port-list object (ports_) rather than the Qt port probe. RefreshPorts passes it the device that is currently selected and the port remembered from earlier jobs, and ShowPorts receives a view with the entries and an optional selected index. Redrawing the combo box only when the entries differ would miss the case where the list stays the same but the selection moves, so ShowPorts also has to compare the current index with view.selected.

RecordJob currently builds the JSON line itself, appends it to the service log, counts successes and stores the stable port name on success. All of this moves into a job log constructed from userSettings_ and ServiceLogPath(). UpdatedThisSession() then reads its count from there. The next-radio checkbox reads and writes through userSettings_ as well, passing it to the storage functions. The designer-word check becomes IsDesignerWord on a std::string, and the texts and constants move out of the dialog header.

Other changes follow from this. The includes for QCloseEvent, app_storage, port_table and job_record drop out of this file. The header loses portProbe_ and closeEvent and gains the new members. The port-list source file sheds its entry-labelling helpers. LoadAndCheckImage now takes CarriedPackage(), so I'll pass that here. The Windows device-change handler probably still calls RefreshPorts with its default argument, and I should look at it.

The tests should pin down the port choice when there is no selection to keep: the stored port first, matched by path or by its by-id name, then a USB adapter (CDC-ACM included), then the first entry. For the exit rule, they should check that waiting gives StopWaiting even when locked, that locked gives Refused, and that idle gives Confirm. For refresh planning, they should check no refresh while locked, no poll while the popup is open, and a retry of unopened ports on drop-down. The designer word should match in any letter case.